When file loading or saving fails, the error report names the module with a short label such as "tqFileUtil" rather than the source file the report came from. Anyone reading the log has to guess which file that label refers to before the line number means anything. The same happens across the common library's other file, zip, registry and system code. I want every error report to carry the real source file and the line where the failure was detected, so a log entry points straight at the code. Error codes and function names in the reports should stay as they are.

In tqFileUtil::Load and tqFileUtil::Save, each failure path calls ReportErrorCode with the facility-qualified error code, the function name, the literal "tqFileUtil" and __LINE__. Load reports TQ_ERR_CANNOT_READ for a negative length or a short read, TQ_ERR_UNDERFLOW for a zero length and TQ_ERR_OUT_OF_MEMORY when malloc fails. Save reports TQ_ERR_INVALID_PARAMETER for null data or zero size, and TQ_ERR_CANNOT_WRITE when the write falls short or the flush fails. The line number is already right because these calls sit directly in the failing code. The third argument is the problem. It is a hand-written module tag, not a file, so it cannot be matched to a path and can drift from the real file name.

Here the fix is to pass __FILE__ in place of the literal. Every call is made directly at the point of failure, so __FILE__ and __LINE__ expand together and agree. The codebase offers a second approach: a small Report helper that takes a defaulted std::source_location. That is what the zip, registry and system code need, because their helpers currently expand __LINE__ inside the helper and so always report the helper's own line. Wrapping this file's direct calls in such a helper would add nothing, so I keep the plain macro and leave the error codes and function-name strings alone.

Some details to watch. __FILE__ may expand to a full or a relative path depending on how the build passes sources, so log consumers should not assume a bare name. The string is a literal with static storage, so there is no lifetime concern when ReportErrorCode stores or prints it. ReportErrorCode's parameter is probably a const char*, which I'll confirm so the literal binds without a copy. The same substitution has to go into the tqFile, tqMemFile and tqLookFile methods and the tqEnc paths. The helper-based files switch to std::source_location and need <source_location>, which assumes the project builds as C++20. I still need to check that.

A test should trigger known failures and capture what ReportErrorCode receives. Saving with null data or zero size, and loading an empty file, should each report the unchanged error code and function name. The file argument should name this source file rather than "tqFileUtil". For a helper-based file, the reported line should be the caller's line, not the helper's.